While the configure step runs, every batch of progress lines from the PowerShell session is written straight away: the busy label changes and the progress memo gets an edit each time a batch arrives. A chatty script can send many small batches very quickly, so the UI spends its time redrawing text instead of staying responsive. Progress should reach the screen at most about once a frame, with the label showing the newest line and the memo keeping the newest lines under its cap. Nothing may be lost or reordered across step changes or busy-state changes, and nothing may be written once the form is closing.

Today SessionLogLines takes each batch as soon as the session delivers it. If FBusy is set, it puts the last line into lblBusy. If the current step is stConfigure, it calls AppendProgressLines on memProgress, which does one edit block, trims to the cap and keeps a single cut marker. Each batch costs a label update plus a document edit, and many small batches in a row multiply that cost. The fix is to throttle. Batching harder inside the session would not help, because the problem is how often the form repaints, not how the lines are grouped.

I want a small feed object, created in WireControls, that holds memProgress and lblBusy. Add records the newest line for the label and appends lines to a held buffer. It writes at once when the last write is at least a frame old. Otherwise a single-shot QTimer fires for the rest of the frame. While held, the buffer could grow without limit. Only the newest cap lines can ever be shown, so the buffer is trimmed back to the cap once it passes twice the cap, and a flag records that lines were dropped. AppendProgressLines then needs an extra parameter for that case, so that it writes the marker even when the lines that remain fit. Without it, the memo would show a gapless-looking tail. To avoid copying, I swap the caller's vector in when the buffer is empty. So SessionLogLines takes its vector by value, OnLogLines passes it with std::move, and the test harness lambda has to follow.

Held text must not land in the wrong place. SetBusy overwrites lblBusy and ShowStep switches pages, so both flush first. Otherwise a late timer would overwrite the new busy text, or append old lines after later ones. The destroyer clears the held lines and stops the timer, so nothing is written into a memo that is being torn down. Whether the memo or the label is wanted is still decided at Add time, using the current step and FBusy, so later step changes do not redirect lines that were already accepted.

Tests should pin down four things. The marker must appear when only the dropped-on-the-way flag is set, and it must stay single when a marker is already there. A first Add after a quiet frame must write at once. A second Add within the same frame must be held until the timer fires or Flush is called.